In the AVX-512 fast blend path, the additive branch sits on one overlong line, while the neighbouring branches wrap their pack call's two arguments onto aligned lines. Reformat it to match, so it stays within the line-length limit and reads consistently. Behaviour must not change.

In the additive case of the templated blend on FastBlend, the code packs two 16-bit halves with _mm512_packus_epi16. Each half is Div255Rounded of the scaled source added to the destination word (sLo with dLo, sHi with dHi). All of this sits on one line that is much longer than the others. The other two branches already put the second argument of _mm512_packus_epi16 on its own line, aligned under the first. The additive branch was probably just left unformatted.

I'll break the call after the first argument and align the second under it, the same way the other branches do. I won't touch operand order or the intrinsics. The packing stays saturating and the lo/hi pairing stays the same, so the output is bit-for-bit identical. No other code needs to change. No new test is needed, but the existing blend tests for kAdditive should still pass unchanged.